The pagescripts probe can load a page, stop video, report state and quit, but a test cannot run arbitrary script in the loaded page. Fixtures need to drive page behaviour directly, as the page's own code would. The probe should accept a "run <script>" command for this.

Today the command loop in the probe handles "load <url>" by checking the prefix with rfind and passing the rest of the line to webkit_web_view_load_uri. It handles "stop" by calling quennetStopVideo() through callFunction, plus "state" and "quit". Only fixed actions are possible. A test that needs the page to do something else, like post a message, trigger an ad toast or call a page function with chosen arguments, has no way to ask for it. I'll add a "run " prefix that follows the same pattern as "load ". The script is the text after the four-character prefix.

I'll evaluate that text in the main frame with webkit_web_view_evaluate_javascript, with no world name and no callback. It then runs as the page's own code in the default world, fire-and-forget. I'm not going through callFunction, which is used for one fixed call with no arguments, because a raw script is simpler here. The header comment needs to list the new command. Any result or exception comes back only through the existing events, such as report or message. A test should check that a "run" line reaches the page and produces the expected message event.